When another program changes or deletes the open file just before the user saves, the save writes straight over it. The disk watcher waits a settle delay before reporting, so the user is never asked. A save should first check the file on disk. If it changed, the user gets the same Reload / Keep Mine question as for any outside change, with Keep Mine as the default, so no one loses work silently in either direction.

Today fileChanged reloads when the document is unmodified. Otherwise it asks with Choose and reloads only on Reload, keeping kKeepMine as the default. That question only comes from the watcher's signals, which arrive after the settle delay. A save made inside that window overwrites the other program's text unasked. I want a second entry point, saveOverChange, that the pre-save hook calls with what checkNow reports. If the user keeps their text, it returns true and the save goes ahead. If they pick Reload, it returns false and the save stops. On a change, Reload reloads and clears m_reportedDeleted. On a deletion there is nothing to reload, so it records the path in m_reportedDeleted and shows DeletedNotice, which stops the later deletion event from reporting it twice. Closing the box must count as Keep Mine.

To avoid writing the Choose call twice, I pull it into asksToReload and use it in fileChanged too. checkNow has to return the change instead of signalling it, so each change is asked about only once. The tests should cover changed files with Reload, Keep Mine and a closed box, and deleted files with Reload and Keep Mine, and check that a second save asks nothing.